The American boundary solver decides it has converged using one fixed threshold on ln b, whatever accuracy the caller asks for. At loose tolerances it does more sweeps than the answer needs, and it can report a boundary as unsettled, which sends the row to the slower finite-difference model. At the tightest tolerance it stops too early. Convergence should follow the requested tolerance.

Right now `settings(tol)` chooses nodes, inner points, price points and an `iterations` count for each of three tolerance bands, and it passes them in `BoundaryScheme`. But both sweep loops in `solve_period_boundary`, for the low piece and for the damped high piece, run until `change` drops to `kSettled` (1e-6), capped at `kMostSweeps`. So the iterations count does not steer those loops, and I still need to check that nothing else reads it. The real stopping rule is 1e-6 in ln b in every band. That is stricter than a 3e-5 tolerance needs, so a slow boundary can run out of sweeps, get marked not `settled`, and fall back. For tol below 3e-8 it is looser than the answer needs.

I'll replace the dead count with a `settled` threshold carried in the scheme: 1e-5, 1e-6 and 1e-7 for the three bands, so the middle band behaves as it does now. Both loops and both `b.settled` checks will read `scheme.settled`, and `kSettled` goes away. `kMostSweeps` stays as the cap, and an unsettled boundary still goes to finite-difference. Both structs use brace initialisation, so the field order matters. `price_points` now comes before `settled`, and the settings tuples and the `scheme` construction must follow that order. I also need to update any other place that builds a `BoundaryScheme`, probably tests. Tests should check that the middle band is unchanged, that loose-tolerance rows settle and stay within tolerance, and that the tight band now meets 1e-7.